Several table modules each carry their own copy of the "make sure my tables exist on this open connection, once per opening" logic. Only the category book skips marking a connection ready when the tables were made inside a transaction that may later roll back. The import and plan tables lack that guard, so after a rollback they can believe tables exist that are gone. All of them should behave the same way, and the behaviour should live in one place.

Today CImportTables::Ready, CCategoryBook::Ready and CPlanTables' Ready each install their ensure function. Then, if CDatabase::IsOpen says the connection is open, each keeps its own static mutex and a hash from connection to CDatabase::Generation. It runs Ensure once per generation and records that generation. Only CCategoryBook declines to record it while CTransaction::IsActive, because tables created inside a transaction vanish if it rolls back. The other two lack that check, so a rollback leaves them marked ready with no tables. I would rather fix this once in the schema module than patch each copy. So I'll declare a shared MakeReady next to AddTables and EnsureAdded, taking the ensure function and the connection name. It needs one table keyed by both the function pointer and the connection, since every module now shares it.

The behaviour stays the same otherwise. When the book is closed, the function is only added, because opening the book runs the added functions. MakeReady throws CDBException like the ensure functions it calls. The plan Categories now reads a CCategoryBook per connection, so the plan tables depend on the category book being ready there. That is probably worth checking.

A test should ensure the tables inside a transaction and then roll it back. A second call should recreate them. A call outside a transaction should not run the ensure function again within the same generation. The generation check should be per function, so that readying one module does not mark another as ready.